The range of COM port numbers (1 to 99) is typed separately in the command-line `--port` parser, the options dialog, the options file loader and the serial port listings. The copies can drift apart, and the refusal messages repeat the bounds in their own text. One shared definition of the valid COM range is wanted everywhere, with refusals that name it.

TakePort strips an optional "COM" or "com" prefix. It then accepts the rest through WholeNumber with the literal bounds 1 and 99, and otherwise takes the value as a device path if it contains a '/'. If neither applies, it returns a fixed Russian refusal that spells out COM1..COM99 and 1..99. The same 1 and 99 recur in OptionsEntry, OptionsDlg, LoadOptions and both port-listing loops, with OptionsEntry and OptionsDlg each carrying its own message. I'm moving the range into base/ComNumber.h as FirstComNumber and LastComNumber. Here I use those constants for the WholeNumber bounds and build the refusal from them, so the text cannot disagree with the check.

The wording must come out exactly as before. That means writing "COM" + first + "..COM" + last and then ", номер " + first + ".." + last. Getting that spacing right matters. The test should parse COM1, com99 and 99 as ports 1 and 99, and reject COM0, COM100, 0 and 100. For each rejection it should check that the full error string still reads "неверное значение --port '" followed by the value and "': нужен COM1..COM99, номер 1..99 или путь к устройству".